The test helper that drives a page call through the command handler only works for synchronous commands. It reads the page's outbox right after the handler returns. When a command answers later from another thread, the helper finds nothing and reports "no answer". Every call it makes also carries the same call id. Tests need to exercise asynchronous commands the same way as synchronous ones. The helper should wait a bounded, adjustable time for the answer, and successive calls should be told apart.

Right now `call` builds an `Invocation`, gives it a `Responder` with a fixed id of 1, and runs `invoke_handler`. Then it takes one script from the outbox and pulls the `"value":` part out of it. That works only if the handler has already written its answer by the time it returns. An asynchronous command hands the work off and answers later. So `take_script()` comes back empty, the search for `"value":` fails, and the helper reports "no answer" even though a correct answer is on its way. The fixed id also means every call in a test looks the same, which probably matters if the responder or outbox uses the id to match answers to calls.

I want to poll the outbox instead of reading it once. The `wait_until` helper in the test support headers does this: it retries a predicate until it holds or a timeout passes. Each attempt stores the taken script and succeeds when it is non-empty. I'll add a `wait` parameter that defaults to 20 seconds and goes last, so existing callers compile unchanged and a test expecting silence can pass something short. If the wait runs out, `call` returns "no answer", the same text as before. A synchronous handler succeeds on the first attempt, so its behaviour doesn't change. The unknown-name path still checks straight after `invoke_handler` and returns "not found" without waiting. For the id, a `call_id_` counter incremented before each call gives 1, 2, 3 and so on.

Tests should pin down three things. An async command's value arrives through `call`. A short `wait` with no answer gives "no answer" without hanging. Synchronous commands and unknown names behave as before.